Each source file that guards shared state defines its own small lock-holder struct, and the arithmetic for which crumbs belong to a part is written out by hand wherever it is needed: a start crumb, a fixed count, and a clamp against the crumb total. The clamps differ from place to place, so a mistake in one spot would go unnoticed. The library's existing scoped lock should be used everywhere instead of these private copies. The part and crumb bounds, and the checks for whether a size ends on a part boundary, should come from one shared definition that behaves exactly as the current code does.

This file has a private `Hold` struct in its anonymous namespace. It locks an `i4_mutex` in its constructor and unlocks it in its destructor. Every public entry point that touches `crumbsDone`, `partsDone`, `meta` or `mapNotes` takes one, from `isCrumbDone` through `complete`. The same struct is copied word for word into the compressed partial file and the gap list. The i4min threads library already has `i4_lock`, which takes the mutex by pointer. I plan to include its header, delete the local struct, and write `i4_lock hold(&lock)` at each site. The lock scopes stay exactly where they are, including the inner braces in `applyMapNotes`, `setPartHashes`, `setCrumbHashes`, `saveInfo`, `moveFinished` and `complete`. Before relying on `i4_lock`, I need to confirm it locks in its constructor and releases in its destructor with no extra behaviour, and that it accepts the mutex type `lock` is declared with.

The second problem is the crumb range of a part. `setPartDone` and `mayTrustPart` loop from `firstCrumbOfPart(i)` while `c < first + CRUMBS_PER_PART && c < crumbTotal`. `partFailed` and `markPartMissing` compute the same bound with `std::min`. Other files do a third variant by hand, or use `crumbOf(end - 1)` with an inclusive upper bound. I would rather have `FileParts` hand back a half-open range of crumbs for a part, and for a byte range, than keep these copies. A single place means the last, short part is clamped the same way everywhere. I considered keeping `firstCrumbOfPart` and adding a clamp helper beside it, but the callers always want both ends together, so returning them together is simpler.

One subtle point is that the old clamp used the member `crumbTotal`, while the new range derives its end from `FileParts(size)`. These agree only if `crumbTotal` is always the crumb count for `size`. That is probably true, but I need to check how `crumbTotal` is set when a file is opened from its record, before `size` is known, in case one is set earlier than the other. `markPartMissing` and `mayTrustPart` already build a `FileParts fp(size)`, so they reuse it. `setPartDone` and `partFailed` build a temporary.

In `fileMatches`, `size % PART_SIZE != 0` turns into a boundary predicate. `FileMeta::partHashesMatch` needs the same change. The predicate has to keep the old meaning for every size, including zero, which counts as a multiple of a part today. In `fileMatches` the `n < 2` guard still comes first either way.

Other files have to move with this one. The compressed partial file and `DownloadState` use the min of size and `PART_SIZE` as the largest part. `Upload` has its own `partOf`. `DLProgress` and `HttpSource` iterate crumbs with inclusive upper bounds. For `HttpSource`, the existing early return keeps the byte range non-empty. For `DLProgress`, the loop already skips the case where `g.start >= end`. Converting to half-open ranges there has to preserve the same crumbs visited.

Tests should pin down the crumb range for the first, middle and last part of a size that is not a multiple of a part. They should also cover a size that is an exact multiple, and a file smaller than one part. The range must never run past `crumbsDone`, so `setPartDone` on the last part stays inside the bit array. `partFailed` should drop crumb hashes only when every crumb in the part has passed. The boundary predicate should match the old modulo test, including at zero. A byte-range crumb span should match the old inclusive loop for ranges that end inside and exactly on a crumb boundary.